Hosts load and unload a plug-in library many times while scanning, and on Windows every load/unload cycle of our DLL leaves roughly 75 kB behind in the host process, so long scans keep growing the host's memory. A load, create, close, unload cycle should leave nothing behind. The editors' shared bitmap and font caches, and the lock that serialises instance creation, must still work from any thread. The library should still tidy up on other platforms when it goes, and a regression test should catch any per-cycle growth.

Right now each shared cache is a `SharedList<Entry>` reached through `Instance()`, which returns a function-local static holding a `RecursiveLock` and an `IOwnedList<Entry>` by value. The entry-point file does the same with `CreationLock()`. All of these are built on first use and torn down by the runtime when the library goes. `Find`, `Store` and `Count` each take the lock through a `LockGuard` for one operation. `Store` deletes the incoming object if the key already exists, or if the entry can't be allocated.

There are two sources of the per-cycle growth on Windows. First, every function-local static leaves the C++ runtime's guard mutex behind at each unload. Second, the statically linked C++ runtime allocates an emergency exception-allocation pool at load and never returns it; by my estimate that pool accounts for most of the roughly 74 kB. Replacing the statics with ordinary globals that have non-trivial constructors and destructors would swap one piece of runtime machinery for another, with code running at load and destructor registration. So I want objects that need nothing at load. `SharedList` gets a `constexpr` default constructor, a `StaticLock` member, and an `IOwnedList<Entry>*` that starts as null. That keeps it trivially destructible, as far as I can tell. It probably also needs `StaticLock` to be constant-initialisable, which I should confirm. The caches become two namespace-scope objects, and `creationLock` likewise.

Since nothing is destroyed automatically any more, teardown becomes explicit. A `Release` method deletes the list under the lock and sets the pointer back to null. `ReleaseGraphicsCaches`, declared in the header, releases fonts and then bitmaps. On Windows, `DllMain` calls it on `DLL_PROCESS_DETACH` only when `reserved` is null, meaning a dynamic unload. At process exit there is nothing worth giving back, and touching other objects then is risky. The same branch calls `__gnu_cxx::__freeres()` to free the exception pool. The declaration of `__freeres` has to be written by hand. Elsewhere, an `__attribute__((destructor))` function calls `ReleaseGraphicsCaches`. `VSTPluginMain` is reshaped to a single unlock point, because there is no guard object any more.

I need to handle the edge cases the lazy list introduces. `FindEntry` and `Count` must treat a null list as empty. In `Insert`, if the list itself can't be allocated, the object is deleted and `Store` returns null, exactly as when the entry allocation fails. If `Append` fails, the entry is deleted and null is returned, as before. After `Release`, a later `Store` simply builds a fresh list. `Release` on an empty cache just deletes a null pointer.

The lock is no longer recursive, which matters. `Insert` deletes a losing object while holding the lock, and `Release` destroys every entry, and so every bitmap and font, under the lock. If any of those destructors reached back into a cache, it would now deadlock. I still need to check the `PIX_IBitmap` and `PIX_IFont` implementations for that. I should also confirm that no editor is alive when the unload hook runs, as the header comment now promises.

The test should loop load, create, close and unload. It first runs a batch of cycles so the heap settles, and then measures across 400 more. On Windows the measure is committed private pages found by walking `VirtualQuery`, since Wine reports no private usage of its own. Elsewhere it is `mallinfo2().uordblks`. Growth should stay under 64 kB in total, and the failure message should report bytes per cycle. The old 75 kB-per-cycle leak would blow far past that limit.